Temporary files in the work folder (debug column dumps, filter selections, swap files, PostScript and PDF intermediates) get plain random names. When the program is killed they stay behind, and nothing can later tell them apart from user files. Temporary files need a recognisable naming scheme so that leftovers from killed runs can be found and cleaned up.

In ShowDebugColumns the column description goes to CfgWorkDir plus RandomName8() plus ".$$$", is read back, and is deleted afterwards. The same bare random name is used in many other places, including FilterLines, the notice data file, the PostScript and PDF-mark names, the keyed-file temporaries and the swap base. Because the name carries no marker, a later cleanup cannot safely tell a stale temporary from anything else in that folder. I want one naming helper in a new base/RaTempFiles header, TempName8(), to replace RandomName8() at every temporary site except the Ghostscript partial output. Cleanup can then match on it: the swap code and the Ghostscript partial output can purge stale siblings.

In this file the change is only the include and the swapped call. The extension and the delete after reading stay as they are. I still need to check that TempName8 keeps the eight-character length, because some callers depend on the resulting name shape. Tests should pin down that names are distinct across calls and are recognised by the stale-file matcher.